The long-job progress window always expects a known total. When a caller cannot know in advance how many items a job has, the window shows a misleading "n of 1" and a full bar. A caller should be able to ask for an open-ended count that shows only progress so far.

Right now the constructor clamps the total with std::max(1, totale). A caller that has no real total gets m_totale of 1. avanza then fills the template with min(fatti, m_totale) and m_totale, and sets the dialog value to the same capped number, so the count sticks at 1 and the bar looks finished. I'll treat a negative totale as "unknown" and store it as 0. Zero itself still clamps to 1, so existing callers that pass 0 or a small count behave exactly as before. In avanza, when m_totale is 0, I only set the label, with a single arg(fatti), and skip setValue.

mostra() builds the dialog, probably with a range that uses m_totale. It needs a look to confirm that a range of 0 to 0 gives the busy indicator. A caller using the unknown mode must pass a text with only %1, because a %2 would stay literal. The scanner caller passes "%1 di %2" with pila.daLeggere(), so it only fits if that count is never negative. Tests should cover: a negative total shows the bare count with no value set, a positive total is unchanged, and zero still behaves as 1.